When this tool's SignalR widget sits idle, the connection drops. A hub disconnects a client that stays silent past its time-out (30 s by default on ASP.NET Core), and the official clients likewise give up on a silent server. Both the client and server modes should keep quiet connections alive, the way a real hub and client do.

Today sendData writes to the sockets directly. In client mode it calls clientSocket->sendTextMessage with the invocation. In server mode it loops over serverClients and calls socket->sendTextMessage. The handshake and subscribe paths do the same, so nothing notices how long a side has been quiet. I want every outgoing frame to go through one helper per side. sendOnClient sends the text and then restarts a single-shot keep-alive timer of keepAliveMs. sendToClient does the same for a per-socket timer. When a timer fires it sends HubProtocol::pingRecord, so a ping goes out only after a quiet spell, never on a fixed beat.

The reason to route even the user's own sends through the helpers is that any traffic should reset the quiet period. Otherwise pings go out while the link is busy. The client timer has to stop on reconnect, disconnect and disconnectAll. The server timer is parented to its socket so it dies with it. A test should check that a ping follows an idle interval and that a send postpones it.